The command-line front end offers only GTP play and a board benchmark. There is no way to reach the training tools from it. Over GTP, the engine answers only the standard commands and offers no position analysis. Training should be reachable as its own top-level command group, and GTP sessions should also expose the analysis commands. Both matter so that networks can be trained and inspected without a separate program.

Today this file defines its own Args alias and a TSubcommand struct, which pairs a usage string with a Run function. Commands() builds a nested map of these with "gtp" and "bench" entries, and RunGtp constructs a TGtpEngine over the engine and runs it with no extra commands. To add a "train" group whose subcommands are defined elsewhere, both sides have to agree on the subcommand type. So I move Args and TSubcommand into a shared header, app/subcommand.h, in the obrin::cli namespace. Here I only pull them in with using-declarations, which keeps the existing table syntax intact. The train group becomes a single entry whose inner map comes from obrin::train::TrainCommands(), rather than listing each training verb in this file.

For GTP, I call RegisterAnalysisCommands on the gtp object before Run, so the extra commands exist from the first input line. Training and network code can raise the new EFloatingPoint error. How that reaches the top-level dispatcher still needs a look. Tests should pin down that "train" shows up in the usage listing, that unknown train subcommands are rejected like other groups, and that an analysis command over GTP no longer returns an unknown-command error.